When exporting an installation from the command line, the JSON goes to standard output and any write error is ignored. The command still exits with success, so a full disk or a closed pipe leaves a truncated export that looks complete. A failed write should report an error and exit with failure.

In `exportar`, the code writes the JSON to stdout with `std::fwrite` and `std::fflush`. It never checks either return value and, after writing, always returns `kSalidaCorrecta`. A short write or a failed flush, as with a broken pipe or a full disk when output is redirected, is therefore invisible to scripts that check the exit code. Elsewhere the project is moving its QSaveFile writes onto a shared `Fichero` helper that returns an error message, or an empty string on success. Standard output can't be written atomically through a temporary file, so I'll use its stream variant, `escribirFlujo`. I pass it stdout, the bytes and a label for the destination, "la salida estándar", so the message names where the write failed.

When the helper returns a message, I report it through `error` with a note that the installation was not exported in full, and return `kSalidaFallo`. This matches the earlier failure path in the function. I also need to include `data/Fichero.h`. A test should send stdout to a stream that fails partway through and check two things: the exit code is a failure, and the message appears. A normal run should still produce the exact bytes and exit with success.